The invoice code file does not match the project's formatting. One entry in the field table of ReadInvoiceXml, the one that reads the document date, runs past the line length the other lines keep to. The Payments table sits one pair per line, which probably differs from how the formatter lays it out. A formatting check should pass on this file with no change in behaviour.

The Payments array holds five code and description pairs, MP05 BONIFICO, MP01 CONTANTI, MP02 ASSEGNO, MP03 ASSEGNO CIRCOLARE and MP08 CARTA DI PAGAMENTO, one per line. The formatter probably packs a braced list of short aggregates into aligned columns, so I lay the pairs out three to a row with padding between them. I keep the order and the trailing comma. The order probably matters wherever the table fills a choice list, and the trailing comma keeps the layout steady. In ReadInvoiceXml, the map entry for the document's Data field has its lambda on the same line as the key, and that line is too long. I break after the key and put the lambda, which parses ISO dates into d.date, on its own continuation line. The other entries already fit and stay as they are.

This is layout only. No code, string or value changes, and the date still goes through QDate::fromString with Qt::ISODate. I would rather take the formatter's output than hand-format a layout it would rewrite again later. No new test is needed. The existing tests that read invoice XML and those that show the payment choices should still pass unchanged.